With local echo filtering on, the copy of a request that the adapter echoes back often leaks through to the frame reader. One stray byte ahead of the echo makes the filter give up the whole expected echo. An echo that never comes is waited for indefinitely. The echo should be removed even when other bytes come before it or between requests. An echo that does not arrive in reasonable time should be given up, so that later replies reach the framer intact.

Today `LocalEcho` keeps one running `m_expected` buffer and compares `received` against it from the first byte. On the first mismatch it returns `flush()` plus the rest of the read, and `flush()` clears everything. So a stray byte before the echo throws away the expectation, and the real echo then passes on as unframed garbage. An expectation that is never met also has no age, so it lingers until some later read happens to break it. Requests are joined into one buffer, which means one missing echo spoils the next ones too.

I want each sent request kept as its own copy, stamped with the time it was sent. Bytes that do not match the head of the oldest copy pass straight through, and that copy stays waiting. If a partial match breaks, the held bytes go on and the current byte may begin the copy again. A complete match removes the copy. Copies older than `CopyWindowMs` are dropped, but not one whose bytes are being matched right now, so an echo split across reads still works. Empty requests are skipped, because matching would otherwise index an empty copy. This needs `nowMs` in both `sent` and `filter`, so `writeRequest` and `send` in the session have to carry it too. Tests should cover:
- a stray byte before the echo
- an echo split over two reads
- two requests sent back to back
- an echo that never arrives, with the reply that follows still passing intact